When a disc image runs too long, the error says a CD can address at most 99:59:74. That is an absolute address, while the reported length counts from the first track. The messages should state the real limit, matching in every reader.

Every reader rejects a layout whose end passes MaxDiscSectors, defined as (99*60+59)*75+74+1-150. Its messages, except the cue one, print the layout's length with MsfText, for example "would last 100:00:00", and then compare it with the literal 99:59:74. That literal is the last MSF address, and 150 of those sectors fall before LSN 0. So the limit a user can actually reach is 449850 sectors, which is 99:58:00 as a duration. The text is wrong, and the same wrong number is copied into the cue, toc and NRG paths and into this Check.

I'll put the length text in one constant next to MaxDiscSectors so all four messages quote the same value. I'd rather not compute it from MsfText each time, but then the string has to stay in step with the sector count, so the comment should say which count it stands for. I'm also changing "address" to "hold", since the sentence is now about duration. The existing tests that match on 99:59:74 must now expect 99:58:00. The FarLongerThanACd case still expects 99:59:74, and that text probably comes from a different check, so it needs a look. A useful test would assert that MsfText(MaxDiscSectors) equals the constant's text.